When a parallel batch run is stopped at once and a job is killed in the middle of replacing an output file, that job's hidden temporary file stays next to the output. Cleanup after the batch should also remove these leftovers, and only these, so no stray files pile up in the output folders.

Today RemoveJobFiles deletes each job's part file for every text output under the source directory (or "." when it is empty), then removes the job directory. A job writes its files through ReplaceFile, which first writes a temporary file named after its process id and then moves it into place. If the job is killed between those two steps, the temporary file is left behind. Nothing here knows about it, so it survives the cleanup.

I gather every folder the part files live in, which is the base directory plus each file's parent_path, because a part name may include a subfolder. For each folder and each job with a positive pid, I ask the safe-file layer to remove that pid's temporaries. I do not rebuild the naming pattern here, so only that layer knows it. The pid guard skips jobs that never started. A test should check that only the exact prefix plus ".tmp" matches, so a neighbouring pid or a ".keep" suffix stays. It should also check that a missing folder is quietly ignored.